On the octave-band parameter charts, the horizontal axis takes its ticks from the zoom level. It shows band numbers, or repeats labels such as "2 2 3 3" when zoomed in, where it should show the band frequencies. The axis should mark each band only at its own value and label it with its frequency text ("63" … "16k") at every zoom. When the chart is narrow, labels should be thinned out instead of overlapping.

Right now LayoutScaleX walks ticks from a step derived from the zoom via ForEachTick. It formats each value through LabelX with the axis format, then thins labels with a labelStep based on the widest label plus 64 pixels. For band charts the x values are band indices, so "%.0f" rounding produces band numbers and duplicates when the step drops below one. I want AxisSettings to carry an optional list of value/label pairs. With that list set, marks go only where those values fall inside the plot area, and each label is centred under its mark. Thinning picks the smallest k such that every k-th label, counting from the first, leaves 4 pixels to its neighbour. That keeps the spacing even. The zoom-driven path stays as it is when the list is empty.

The mark-drawing code needs factoring into a shared lambda. The mpScaleX layer needs a setter, and the chart filler must pass its band ticks through. I also skip values whose pixel is not finite. Tests should cover several zooms, including ranges with no bands visible, and check centring and the name position. They should also check which labels survive on 160 and 90 pixel widths and that no two labels touch.